Runtime configuration is kept in process-wide globals: the data folder, company details, VAT codes, sellers and departments. Two data folders therefore cannot coexist in one process. Tests have to save the globals and put them back by hand, or they leak state into each other. The invoice form also reads these globals instead of the data it was given. Each data object should carry its own configuration, so that folders and tests stay independent.

Right now Datakatalog, Rklientdata, Mvakodeliste, Selgerliste and Avdelingsliste are free globals. HentMvakoder, HentSelgere and LesOppsett fill them. FinnMvakode and FinnSelger read them. TRep_FakturaBlankett::fyll and start read them directly, even though the form already holds m_data. That is why the form test shares one Blankettmappe across every test: it snapshots Rklientdata in initTestCase, and init() writes it back and rewrites oppsett.ini. The start-up test similarly has to clear Datakatalog and Rklientdata by hand.

I am moving all of this state into a Tilstand owned by TData and reached through data.tilstand(). The loaders write into it. The lookups take a const Tilstand& rather than reading globals, so a caller must say which folder's setup it means. Keeping the globals and resetting them more carefully would not help: two TData instances would still share one setup. The form then reads Rklientdata, Mvakodeliste, Selgerliste and Datakatalog through m_data.tilstand(). Every other caller of FinnMvakode, FinnSelger and the old globals needs the same treatment, and I still need to search for them, Avdelingsliste included.

In the tests, Blankettmappe sets its company details, VAT codes and sellers on its own data's state. The form test can then build a fresh folder in init() and drop it in cleanup(). The snapshot and restore go away. The logo test mutates data().tilstand().Rklientdata, and the oppsett.ini test copies it before changing the invoice text. The start-up tests check data.tilstand() after KjorOppstart. Tests should show that each fresh folder starts from its own state, and that the invoice text still comes from the folder's oppsett.ini file rather than the in-memory copy.